The benchmark's hostile-box and ctl measurements assume the window blocks while it talks to a device. Now that device work runs beside the window, that assumption no longer holds. The hostile figure labelled "busy at most" actually measures how long the event loop went unanswered. It says nothing about how long the search and refresh took. The ctl click timing would stop as soon as the click returns, before the reply arrives. The benchmark should report both figures for each hostile case: how long the window did not answer and how long the actions took. The click timing should again cover the wait for the reply.

Today runHostile shows the window, pumps processEvents in 5 ms slices until the tab widget is enabled and the search timer has stopped, or until 60000 ms have passed. It then prints watch.busiest() as "busy at most". When device work ran on the event loop, the longest stall and the time spent working were close to the same number. Once the window keeps answering while a box is slow, those two come apart. The stall should now be small even while the actions take seconds, and a single "busy" number hides whichever half we care about.

I keep the same loop and the same exit condition, and I sample window.busy() on every pass. When busy() turns true I note the elapsed time. When it turns false I add the span to a running total. That total covers the search and then the refresh, which start 1000 ms after the show and 1000 ms after the search, so the idle gaps between them are left out. I rename busiest to unanswering and print both figures alongside peak RSS. I considered timing from the show to the loop's exit instead. That would fold in the fixed timer delays and say nothing about the boxes. One edge is that busy() could still be true when the loop times out at 60000 ms. In that case the open span is not counted. I accept that, because the outcome text already reports the broken case. The 5 ms granularity is also fine for figures in the hundreds of milliseconds.

In runChild's ctl path, the click handler no longer blocks until the reply is in the banner, because the reply now comes through the session. So after button->click() I spin processEvents in 1 ms slices while window.busy() holds. Only after that do I take clock.nsecsElapsed() and check that the banner reads "Orvex stopped". Without the wait the banner check would fail and the timings would be meaningless. The header comment at the top of the file needs the same rewording as the hostile description.

The behaviour itself is pinned down by the test in the other file. It uses a box that delays every file by 2000 ms and checks that the window keeps answering, with no gap of 500 ms or more between 10 ms ticks. It also checks the busy indicator, the wait cursor and that the pages refuse input. It then checks that Escape or closing the window ends the refresh within 1000 ms and, after Escape, that no POST reaches the box. The benchmark only reports the figures and asserts nothing about them.